FormatFloat writes some negative values wrongly. A value such as the Desert PolarCaps setting of -0.6, scaled by 100 in float to about -60.0000038, comes out as something like "-61.99" instead of "-60.00". Negative numbers should print as their sign followed by the magnitude, with the fraction cut toward zero. Positive values and -0.0 should print as they do now.

At present FormatFloat takes the whole part with FloorToInt and builds the fraction from value minus whole, scaled by 10^digits and truncated. For a negative value, flooring borrows one from the whole part: -60.0000038 floors to -61, and the leftover .9999962 becomes ".99". I could switch the whole part to truncation. That still leaves a negative fraction and a lost sign when the whole part is 0, as with -0.5. The simpler fix is to handle any value below zero by formatting its magnitude and putting '-' in front. The positive path already cuts correctly, so it stays as it is.

Edge cases matter here. -0.0f does not compare less than zero, so it keeps the unsigned "0.00" output. -0.001 with 2 digits should keep its sign as "-0.00". -0.999 should cut to "-0.99" and not round. Digits 0 should give "-3.0". The tests should cover these, plus the float products -0.6f*100, -0.45f*100, -0.1f*100 and -0.5f*100, and -12.05f, whose stored value just above the magnitude must give "05".